The call-load benchmark overstates the agent's throughput. A call the agent refuses with "NOK" is counted as a completed call, even though refusing costs far less than ringing a dialog. The reported calls/s therefore mixes cheap refusals with real calls. The benchmark also exits with success even when requests get no answer or come back with a status other than 200, so a broken run can pass unnoticed. Throughput should count only calls the agent accepts. Any failed request, against the agent or against the bare baseline server, should make the program exit with a failure status.

Each customer thread in RunLoad runs actions 1, 2 and 4 for each call id. If none of them fails, the call is counted in `calls`, whether or not one of the answers carried "DAD-Reponse: NOK". A failed request bumps `errors` and breaks out of the loop. `refused` is incremented on every NOK answer, so one refused call that gets NOK on more than one action is counted more than once. Meanwhile main always returns 0, whatever `errors` holds for either run.

I'll add a per-call `accepted` flag next to `ok`. The first NOK answer clears it and increments `refused` once. Later NOK answers on the same call are ignored. A call then counts only when it is both `ok` and `accepted`. I keep sending action 4 after a refusal instead of breaking out early, because the end of the call still drops the context the refused call created. Skipping it would leak state into the agent and distort later calls. I'll put a short comment there saying so. The baseline server answers at once and probably never sends NOK, so its count is unchanged, but the same rule applies to it anyway.

For the exit status, I check `ours.errors` and `baseline.errors` after the reports are printed and after `agent.Deconnecter()`. If either is nonzero, I print both counts to stderr and set a `failed` flag. I use a flag rather than returning early so that the agent's scope still closes and `server.stop()` still runs before main returns 1. The header comment needs updating too: it should say that accepted calls/s excludes refusals, and that any request with no answer or a non-200 status fails the program.

A test should check two things. First, a call answered NOK on several actions adds exactly one to `refused` and nothing to `calls`. Second, a run with any request error exits nonzero. A clean run should still exit 0.